A collection can still be made without an arena. When that happens its index array is taken from the heap, and the collection frees it itself. Every collection belongs to a document whose arena should own that storage. It should no longer be possible to make a collection that has no arena. The shared code that links a new tag into a collection and into the tag table should live in one place.

Right now the Collection constructor defaults its arena pointer to nullptr. It has a destructor, probably there to free a heap array for the no-arena case, and it has its own AppendTag. The document builds its root as root{&arena} and NewCollection passes &arena. So the document always supplies an arena, and the heap fallback only adds a second ownership path. I'll make the constructor take a DS::Arena& with no default and drop the destructor and AppendTag. After that, root is built as root{arena} and NewCollection passes arena. Any other caller that builds a Collection still needs a look, and so do tests that rely on the default constructor or on AppendTag.

AddTag and AddLeaf both end the same way: they reserve room in the tag table and the target, then append tagCount to the target and the tag to the table. I'll move that tail into a private noexcept Link(target, tag). It's noexcept because the reservations have already been made, so nothing left can fail. Tests should pin down the index that AddTag and AddLeaf return and the resulting tag order.